Opening many members of a tar image one after another is slow, probably because every lookup reads the archive from its first header again. When files are opened in the order they are stored, a lookup should carry on from the member found last, but only when that cannot change the answer. A name may appear twice, and the first copy counts. A link earlier in the archive may redirect a path. Missing names must still be reported as not found. The debug output for the `tarfs` driver should say whether each lookup resumed or started over. Separately, the refusal of an oversized extension header should state both its size and the limit, as other drivers now do.

Today the refusal of a 2 MiB long-name header reads "tar extension header at 0 of 2097152 bytes". That tells the reader the size but not what it was measured against. The other drivers are moving to the form "size N, limit M" for their symbolic link limits, and "blocks N, limit M" for their descriptor-chain limits. So the tar refusal becomes "tar extension header at 0: size 2097152, limit 1048576", and I update the expectation in the Refusals table to match. The limit that the message now states still needs a check against the constant in the driver.

The larger need is lookup cost. A tar archive has no directory, so finding a name means walking headers. If each open starts at offset 0, reading a hundred files in stored order does on the order of n² header reads. The driver should remember where the last found member ended and read on from there. The alternative is to build a full name table at attach time. That costs a pass over the whole archive and memory even when only one file is read. Resuming keeps the cost proportional to what is actually asked for.

Resuming is only correct under conditions. If the sought name already appeared before the resume point, that earlier copy wins, so the lookup must start over. The same applies if a link before that point could redirect one of the path's components. A link that comes after the last member found does not need a restart: the walk reaches it by reading on and follows it from there. A name that is simply absent can be settled by reading on to the end, since everything before the resume point is already known not to hold it. Paths like "/./many//entry-0003" must normalise before any comparison, or the resume logic would key on the wrong string.

To test this I need an archive with members appended after a real image's contents. The test helper walks headers using the 11-digit octal size at offset 124, rounded up to 512. It stops at the first zero block and drops the end mark. I append a second etc/hostname, a link "via" to etc, and a link many/entry-0007 pointing at entry-0008. This needs the console capture fixture and the env header to turn on "debug" for "tarfs".

The test then pins down several things. Reading all 100 /many entries in listing order logs "resumes at" 99 times and "from its start" once. /etc/hostname still gives "vesk-demo\n" both times, because the first copy counts. /via/hostname resolves through the late link. /many/entry-0007 gives "7\n" and not the link's target. /many/entry-9999 is not found, and is answered by resuming rather than by a read from the start.